The desktop still talks as if it ran on Windows 95: the missing-folder and word-processor messages mention Windows Explorer, floppy disks and the OPEN WITH menu. F7 appears on the key line but does nothing. F8 does not say where help is found. With no word processor configured, the user gets a "could not be located" warning and reports open in an outside program. After Process, the new report is not selected, and the labels under box 3 go stale when the file grows or is deleted.

Wanted: messages that fit a Linux desktop. F7 should show the version, the licence and the program folder, and F8 should name the places where help is found. Reports should open in a built-in viewer by default. Box 3 should always describe the selected file as it is now. F5 should say when a changed demonstration takes effect. Started from the application menu, the program should pick a sensible folder.

Today missingFolderText tells the user to click START | Programs | Windows Explorer and to use a name of eight characters or fewer. The subdirectory error says "File Manager". The failed-start and view-and-edit texts send the user to Windows Explorer and the Windows OPEN WITH menu. None of that matches where the program runs now. I will rewrite these texts for a generic file manager and its Open With menu. The root-folder text should point at "veltrane --folder" and name the root folder "/". The test asserts each full text, so the strings in the code and in the tests have to match exactly.

The function keys need work. supportText only says that support comes from whoever installed the program and that the README names the contacts. F7 does nothing, and the test even records that in a comment. F8 should list three places for help: F1 in this window, the README, and veltrane --help. F7 becomes an "About Veltrane" box. It starts with "Veltrane" and the version, taken from a constant fed by a generated version header, then a line of CRLF. It contains a "Licence: " line and ends with "Program folder: " followed by the root. The message count in the FunctionKeys test goes from two to three, because F7 now adds a message.

The word processor search needs a new default. Right now, with nothing configured, the search warns "Your Word Processor Could Not be Located" and settles on kDefaultViewer. An empty setting is not a fault. So with nothing configured the path becomes a built-in viewer and no message appears. A configured program that cannot be found still gets the warning, and it also falls back to the built-in viewer. Double-clicking in box 3 then opens the report in the built-in viewer through a viewFile call on the windows, not through the starter. In boxes 1 and 2 the configured Viewer still starts. If that start fails, I plan to fall back silently to the built-in viewer and skip the error box, since the user still sees the file. When a site switches the built-in viewer off, reports go to the desktop's opener, kDefaultViewer, as before. I will test that with a CustomS.INI that configures nothing word-processor related and expect no message at start.

The results labels are the next part. Process currently leaves resultsIndex at -1 unless a .DOC named like the first answer file exists. That rule comes from an older workflow. Now the report just written should be selected. resultsPath should be the RESULTS folder with a trailing slash, and resultsInfo should be its size, date and time. A refresh should describe the selected file again, so a report that grew shows its new size. If the selected file is deleted, the index goes to -1 and the labels return to "Path to file." and "File size, date, and time.". The test selects a file, grows it from two bytes to four, refreshes, and then deletes it while another file remains.

F5 needs a message about the demonstration. Changing it only matters at the next start, and that confuses people. If the choice is unchanged, the message area stays hidden. If it changes, the area names the new choice and says the set-up happens at the next start, while Load Ans follows the new choice at once. Switching it off gets its own wording. Nothing may be created in VTNTEMP before that next start, and the test checks that as well.

Last, a start from the application menu has no folder argument. The program should use the last folder it used if that folder still exists. Otherwise it should use Veltrane under home, creating it if needed. If a plain file blocks that path, it should return an empty path so the caller can report the problem. The test covers an existing last folder, which must not create home/Veltrane. It also covers an empty last folder, a last folder that is gone, and the blocked case.